The demo scripts written into the loyalty terminal's home (fidelidade, cadastro_rapido, cadastro_senha) do not fix the scripted run's clock. The benefits are dated from the day the home is created, so replaying a script later can show different benefits than intended. The cadastro_senha script also stops too early. After Davi Diretor sets his new password it goes straight to confirming benefits. It should instead have him key his card again and give the new password when asked, and only then confirm. Each script should start its clock at the moment the home was made.

Right now `writeLoyaltyTerminal` writes the till's `consumidor.conf` and three script files. The scripts are plain timed steps (`+600 type …`, `+100 key Enter`, `+1500 click sbtContinuar`) and say nothing about time. The loyalty data sits in `consumidor.db` under the home, and the benefits' dates count from when the home is made. So a script replayed on a later day runs against "now", and the campaign state it shows can differ from what the home was built to show. The cause is that the script clock is free-running while the data is anchored to creation time.

The fix is to start each script with a `clock` line that carries the creation moment. I get that moment from the same database with `SELECT datetime('now', 'localtime') AS AGORA` through `db::SqliteConnection` on the home's `consumidor.db`, reading the value with `fieldByName("AGORA").asString()`. I could format the time with the C++ standard library instead. Asking SQLite keeps the format and the local-time handling the same as whatever the data itself uses, so the two cannot drift apart on format or timezone. I compute it once and prepend it to all three scripts so they share one anchor. The database has to already exist at that point. It probably gets created earlier in home setup, but I need to check that opening it here does not create an empty file by accident.

For `cadastro_senha` the flow is wrong as well. After keying `4321` twice, the script should key card `0000000042` again, answer the password prompt with `answer text 4321`, and then click `sbtContinuar`. The comment needs to say this too. I should confirm that the script player supports both `clock` and `answer text` as directives. Because the comment header now joins to the clock with `+`, the string literals have to become `std::string` concatenations. Putting `clock` (a `std::string`) right after the first literal makes that work. I also tidy the line breaks in the conf concatenation while I am there. Separately, a query string in another file gets reformatted, which is only layout.

A test should generate a home and check three things. Each script's first directive after the comments is a `clock` line with a datetime matching SQLite's format. All three scripts carry the same value. `cadastro_senha` contains the re-entry of the card, then the `answer text 4321`, then the final confirmation, in that order. An end-to-end replay run a day after creating the home should still show Lia Valida's three benefits.